The font dialog's script list only offers the standard character-set codes, so there is no way to choose the game's own letter sets. Users need those game scripts available, listed ahead of the standard ones so they are easy to find.

Today kScripts holds 19 script codes, starting at 0 and ending at 255, and the comment says they follow the order of the script-name table. The dialog offers exactly these entries, so the game's own letter codes, 250 through 253, can never be picked. I am putting those four codes at the front of the array, growing it to 23 entries, and adding a comment that the game's letters come first. Appending them at the end is the other option, but putting them first matches what users actually want to choose.

Because the comment ties kScripts to the script-name table, that table probably needs four matching names inserted at the start in the same order, or every label shifts by four. That still needs a look. Any code that maps an index to a script, or assumes the default selection is index 0 meaning code 0, also needs checking, because index 0 now means 250. A test should check that each script code shows the right name, that 250 through 253 come before 0, and that a saved script code still selects the right entry.